While a command runs, for example while its message box is up, the survey window still takes clicks and keys. Those boxes are modal to the main window only, so the user can act on the survey mid-command. The survey window should refuse input until the command ends, and then get its focus back.

Today the survey window stays enabled for as long as a command runs. The command's boxes are owned by the main window, so they make only that window modal. The user can still click or type in the survey while the command sits in its own message loop. The fix is to let the core disable the view for the length of the command. So SurveyView gets a new pure virtual method. The Win32 window implements it with EnableWindow, NullSurvey gets an empty override, and FakeSurveyView records the flag so that tests can check the window is disabled during a command and enabled again afterwards.

The awkward part is focus. Disabling the window takes the keyboard focus away from the window itself, while a focused child control keeps its own. So before disabling, I note whether GetFocus() is the window. When re-enabling, I call SetFocus on it only if it had the focus, nothing has the focus now, and the window is still the active one. That way I never take focus from some other window the user has moved to. A null m_window makes the call do nothing, which covers a survey that is closed or never opened.